When a queue job hands its logged-in FTP connection to the manual browser, it waits by polling on a timer to see whether the connection has come back. Ownership is also unclear if the job has to stop while the browser still holds it. Jobs should offer their session to the browser explicitly, hear at once when it is given back, and get it back within a bounded time when they must stop.

Right now a TransferJob keeps its FTP connection in a unique_ptr. When it lends that connection for manual browsing, it polls every manualPoll interval to see whether the connection has returned, and abort sets m_wake to cut the wait short. The queue list appears to keep the lent pointer, which is what the test reads through lentConnection. That leaves two problems: the job only notices a return on the next poll, and nobody clearly owns the connection if the job aborts mid-lend. I plan to put a shared board of leases on this owner object. Each job posts a lease there holding a shared_ptr to its connection. The browser holds the lease and ends it. abort recalls it and waits no longer than leaseRecallBound. If the holder kept the old connection, the job replaces m_ftp.

A board living on the owner is simpler than sending the connection through the queue list. One lifetime point matters. m_leases has to be declared before m_scheduler, because members are destroyed in reverse order, so the jobs stop before the board goes away. The CLI notifier needs the board too, so it can give a leased session straight back, and the manual view takes it in its constructor. Tests should check that the connected view's lease is held. After a temporary disconnect, the lease should be ended or gone while the item keeps the browser's status.